Two pieces of logic are duplicated between the child frame and shared helpers. The frame keeps its own private loop that finds the first command scope in a chain that handles a command ID. The command registry has an almost identical loop, but the registry's version also skips null scopes. Separately, both the frame's status refresh and the category view work out a category's item count (notes plus sub-categories) by hand before formatting it. The goal is one shared lookup and one shared count, so the two callers cannot drift apart.

Right now CChildFrame::Execute, IsCommandEnabled and IsCommandChecked all call a FirstWith helper in an anonymous namespace. It walks the vector returned by CommandChain() and returns the first scope whose Has(id) is true. CommandRegistry::ScopeFor runs the same loop over m_chain(), but it also checks for a null scope, which the frame's copy does not. I'll pull the loop out of ScopeFor into a public static CommandRegistry::FirstWith that takes the chain and the id. ScopeFor then calls it when m_chain is set. The frame drops its private helper and calls the static one, so it picks up the null check as well. I'm not routing the frame through a registry instance, because the frame builds its chain from m_commands->Chain() and only needs the lookup itself.

For item counts, RefreshStatus and CNoteCataView::ShowCounts both cast Notes().size() + Children().size() to long long before calling ItemCountText. I'll change ItemCountText to take a const CNoteCata& and do the counting inside it. The UiText header then needs a forward declaration of CNoteCata, and its source file needs to include the model header. RefreshStatus keeps all its early returns: list not shown, dragging, non-zero list mode, no category, two or more rows selected. It still writes the status only when the text differs from m_status.

Tests should check a few cases. A scope earlier in the chain beats a later one for the same id. A null entry in the chain is skipped. FirstWith returns null when no scope handles the id. For counts, a category with exactly one child or one note gives the single-item text, and other totals give the plural format.